Some registry findings only dangle or become empty once another key is deleted by the same fix. Today every finding is deleted on its own. That means an entry can be removed even when the key it relies on stays. Such entries should be deleted only when every key they depend on is also deleted in that fix.

Right now AppendIssue filters through ExcludeFinding, fills a TItem and counts it in the sink. Nothing links one finding to another. A scanner that spots an entry which would dangle after some other key goes has no way to say so. The fix then deletes it on its own merit, even if the user unchecks the key it depends on. I'm giving TItem a DependsOn list of locations, written the way KeyText writes them, and passing it through AppendIssue as a defaulted last parameter. The existing callers stay untouched.

The fix needs to know which keys are really being deleted. So whenever a finding with deleteKey set is appended, I note its location through NoteKeyRemoval(DeletedLocation(item)). The notes only live for one run, so ExistenceCacheScope resets that state when it starts and again when it ends. I'm renaming exclusion_list's LocationKey to ExclusionKey, which probably leaves the more general name free for the new code. A test should check two things. A dependent item is kept when any of the keys it depends on is left undeleted. It is removed when all of them go. An empty DependsOn should behave exactly as it does today.